The web version of Zrcadlo ignores the page address. A teacher can't send students a link that opens it with a chosen posun, kmitocet and zpomaleni, and the page can't produce such a link for its current settings. The page script should be able to read a link's settings and its error messages, and to build the link fragment for the settings as they stand.

Today the exported C interface lets the page script drive the front and read narration timing, but nothing about start settings crosses into the script. StartSettings already parses a query into a Parsed value with optional posun, kmitocet and zpomaleni plus a list of Czech error messages, and it can build a query back. So the work is mostly exposure. The plan is for WebFront to hold the last parsed link, a joined error string and the last built address. Then one call parses, and separate getters return plain ints, because strings and optionals don't cross the boundary easily. Absence is -1 for posun and kmitocet and 0 for zpomaleni, which probably works as "no slowdown" on the script side. The errors come back as one space-joined string, or null when there are none. The returned char pointers stay owned by WebFront, so they are valid only until the next call. I'll say so in a comment.

posun and kmitocet are held as strings, so I convert them with std::stoi. That assumes fromQuery only keeps values that are numbers, and since stoi throws, I need to confirm it. The Emscripten build rejects capturing a structured binding in the find_if lambda inside fromPairs, so I bind name and value as plain references there. Tests should cover these cases: a full query, an empty one, an unknown name producing the "Neznámé nastavení" message with a null-free error string, several errors joined, and a round trip through toQuery and fromQuery.